An interrupt hold taken on a thread other than the main one currently learns that it cannot swap the SIGINT handler only by attempting the swap and catching the ValueError the interpreter raises. That costs a raised exception on every outermost hold a worker thread takes. It also means any other ValueError on the main thread is silently treated as "not the main thread", so the hold quietly protects nothing. Holds off the main thread should cheaply do nothing at all. Real errors while swapping on the main thread should propagate, and nested holds on the main thread should keep working as now.

Today `InterruptHold` bumps a `thread_local` depth counter, marks itself active and, if outermost, calls `getsignal` and swaps the handler. Off the main thread, `_signal.signal` raises ValueError. The constructor catches `py::error_already_set`, checks `matches(PyExc_ValueError)` and returns, leaving the hold active with no `previous_`, so `end` just decrements the counter. This works, but the main-thread question is answered by raising an exception, which is slow and ambiguous. A ValueError that has nothing to do with threads, coming from `getsignal`, from the swap or from code in between, would be swallowed on the main thread as well. The writer would then run unguarded without anyone noticing.

I'd rather ask the question directly before touching the handler. I'll cache `threading.main_thread` alongside the other calls in `SignalCalls`, call it, read `ident`, and compare that with `PyThread_get_thread_ident()`. I'm using `threading`'s notion of the main thread instead of caching an ident at first use. It probably tracks what the interpreter considers the main thread, for instance after a fork, more faithfully than a value captured once. If any step fails, for example during interpreter shutdown when `threading` may be half torn down, I clear the error and report "not main". Skipping the hold then is the harmless choice. With the check up front, the ValueError branch goes away and every exception from the swap takes the generic path: `end(nullptr)` and rethrow.

Once only the main thread ever counts holds, the depth no longer needs to be per-thread. A plain global `g_hold_depth` suffices, touched only under the GIL by the main thread. Non-main holds return before incrementing and leave `active_` false, so `end` returns immediately without decrementing. That keeps the counter balanced and preserves the property the old comment cared about: a worker's hold cannot make the main thread's outermost hold look nested. `signal_calls()` now has to be fetched before the depth check rather than inside the try block, since the thread check needs it.

Edge cases to keep in mind: the cost of the new check is a call and an attribute read on every hold, including nested ones on the main thread. That is acceptable next to the swap itself but worth remembering. `PyLong_AsUnsignedLong` returning an error is caught by the `PyErr_Occurred` test. The `main_ident` of 0 used on the failure paths never matters, because the function returns false before comparing.

Tests should pin down several things. A hold on a worker thread must leave the SIGINT handler untouched and raise nothing. A worker's hold running concurrently with a main-thread hold must not stop the main thread's outermost hold from swapping and restoring. Nested main-thread holds must still swap only once and restore on the outermost end. An error from the swap on the main thread must now propagate rather than being silently ignored.